When two workstations open the same complaint's resolution and both save, the later save silently replaces the earlier one. Nobody is told that their colleague's work was lost. A workstation can also overwrite a resolution that another desk has meanwhile closed or annulled. Saving should succeed only if the stored resolution is still the one the user read. Below supervisor level, it must also still be open and not annulled. Otherwise the save should be refused with an outcome the caller can tell apart from a plain failure. Edits to the complaint's own fields likewise should not land once the complaint stops being editable.

Today GetResolucion runs its own Select on Resolucion_quejas by IDQueja through a Lectura and fills a RegResolucion, returning IDQueja -1 when there is no row. GuardarResolucion takes the complaint's turn with SqlTurnoDeQueja, deletes the complaint's rows and inserts the new one. The key comes from EjecutarTransaccionConClaveNueva, using a query that ignores the complaint's own rows. Nothing checks what is stored at the moment of writing, so the last writer wins whatever it read.

The fix is a second GuardarResolucion that also takes the resolution the caller read and returns an Escritura instead of a bool. The check has to happen inside the same transaction, after the turn is taken. Checking before calling would leave a window in which another desk can slip in. That is why I want a Guardia: the read query plus a predicate, handed to EjecutarTransaccionConClaveNueva, which probably evaluates it under the turn and reports Rechazada when it fails. To let the guard reuse the read, I split GetResolucion into sqlResolucion, which builds the query, and leerResolucion, which fills the record from the current Rs. GetResolucion becomes a Lectura over the first followed by the second. The insert statements and the key query also move into helpers, so the old bool overload and the new one share them. The old overload stays for callers that simply replace, such as the test helper that resolves from another desk.

For "unchanged" I compare every stored field except PID, using std::tie in mismaResolucion. The key is regenerated on each save, so it says nothing about content. The guard also refuses when the stored row is closed or annulled, unless the user's Nivel is at least 3. I capture Nivel into the lambda when the call is made rather than reading UsuarioActual later. The signed-in user is global to the program, and the guard runs later inside the transaction machinery.

For the complaint window I add GuardiaEditable. It reads the resolution, derives its state with EstadoDeResolucion, writes that state back to the caller, and passes only when it is Editable. SetCampoQueja and SetDetalleQueja then wrap their updates in a transaction with this guard and report Escritura. Their existing callers need to compare against Escritura::Guardada, including the locked-file test that used the bool. GuardarLugar gains a similar Escritura-returning overload; its soloElPrimero path still needs a look when I wire the window.

There are edge cases. When no resolution exists yet, both the read record and the guard's record have IDQueja -1 and otherwise default fields. They therefore match, and the first save on a fresh complaint goes through while a concurrent second one is rejected. Because the comparison includes IDQueja, a caller that read a missing resolution cannot overwrite one that someone else just created. Since Usuario is compared, a save by a different user over identical text still counts as a change.

The test should put several workstations through rounds. In each round, every desk reads the same resolution, waits until all have read, then saves its own detail over that read. Each round must store exactly one save and reject all the others, with no NoGuardada outcomes and no terminations. At the end there must be a single row in Resolucion_quejas, and its detail must carry the last round's number.